Two tests in the board tools test class build the same fixture by hand. One is the data-driven test that clicks tool buttons and checks the canvas's tool; the other is undoButtonsFollowTheCanvas. Each creates a host window with the tools row and a canvas placed below it, connects the settings-changed signal to the canvas, and sizes the window. Keeping two copies of this in step is error-prone, and the next tests will need the same setup. I want that arrangement defined once and reused, with both tests behaving exactly as they do now.

Both tests start the same way. They create a QWidget host on the stack, give it a BoardToolsWidget and a BoardCanvas as children, and put the canvas at 0, 80 with size 300 by 200. They connect BoardToolsWidget::sig_BoardSettingsChanged to BoardCanvas::setBoardSettings and resize the host to 400 by 300. undoButtonsFollowTheCanvas adds its own undo, redo, clear and can-undo/can-redo connections, and it resizes the host only after making them. That ordering difference doesn't matter, because nothing is shown until show is called.

I'll add a small struct in the file's anonymous namespace, next to the existing event-filter helper. It owns the host widget by value, creates the two children in its constructor, and exposes them as raw pointers. Member order matters. The host is declared first, so it is constructed before the initializer list calls new BoardToolsWidget(&host) and new BoardCanvas(&host). On destruction the host goes last among the members, and it deletes its children, so the raw pointers are never double-owned. The constructor makes the settings connection and the resize but does not show the window. That leaves room for a test like the undo one to wire extra signals before calling show and QTest::qWaitForWindowExposed.

I'm not moving the undo-specific connections or the show/expose step into the struct. Only one test needs those connections. Showing the window in the constructor would also drop the QVERIFY on exposure, since a QVERIFY there would return only from the constructor, not from the test. Inside the struct I have to spell out QObject::connect, because it is no longer inside a QObject subclass. Each test keeps local tools and canvas pointers taken from the struct, so the rest of its body, the button lookups, clicks and MouseDrag calls, stays as it is.

No new test is needed because this is a pure refactor. The existing assertions should still pass unchanged: the clicked tool reaches the canvas, and the undo button becomes enabled after a drag. If either fails, the fixture has drifted from what the tests used to build.